When the index or reindex command finishes, the program waits while superseded snapshot databases are deleted. For large databases, freeing their blocks takes noticeable time, and that delay lands at the end of a command that is otherwise done. A program that exits right after a run should not have to wait on that clean-up. Old snapshots must still leave the snapshot directory and be cleaned up eventually, including any a previous run left behind.

Right now index_repo calls detail::retire_superseded_snapshots after the run is recorded, which deletes the superseded databases in place. Only then does it wait on record_stored and close the registry. Deleting a large file blocks until the file system frees its blocks. Closing the registry's last connection writes its log into the database and flushes, and that flush can also wait on the blocks just freed. So the command pays for the deletion twice over before it returns.

My plan has two parts. First, I close the registry before retiring anything. Any exception from the close is captured and rethrown at the end, so a close failure is still reported and the retirement still runs. Second, when options.process_ends is set, retirement takes the set_aside path. Each database is renamed into the slug's retired directory, so it leaves the snapshot directory immediately. The collected paths go to core::delete_files_detached, which deletes them from a separate process that outlives this one. I don't just detach the whole deletion because a long-lived caller, such as a watch reindex, would keep unreaped children around as zombies, so that path stays opt-in. cmd_index sets the option.

Some edge cases. If the retired directory cannot be created, the database is deleted in place, as before. If the detached process cannot be started, files stay in the retired directory. To cover that, remove_run_leftovers gains a flag: at the start of the next run it sweeps that directory, either detached or inline, and swallows errors. A test should check that databases are moved into the retired directory while metadata siblings are deleted, and that the blocked case falls back to deleting in place with nothing set aside.